The main window's Print and Save-as-PDF commands each build the report page on their own, duplicating what the details window and the command-line report also do. Each copy gathers the account, reads the engineer's name and wraps the lines at the report's size. The report page should be built in one place, so that every route prints and saves the same page and they cannot drift apart.

Today both printReport and saveReportAsPdf in MainWindow return early when nothing has been calculated. Otherwise each reads the engineer box, builds the DetailsTexts from calculated_->Input and Design with locale_, passes them through presentation::ReportLines, and wraps the result with documents::ReportPage. The print path also falls back to platform::ChoosePrinter at the call site whenever printerChoice_ is empty. I move the page-making into presentation as ReportPage(values, engineerName), which pairs kReportPointSize with the lines, and drop the documents version. The details window and the command-line WriteReport then use the same function. In MainWindow, a const member reportPage() builds the page from the last calculation and the engineer's name as it reads at the time of the command. Both commands keep their calculated_ guard and call it.

Instead of keeping the fallback at the call site, I give printerChoice_ the default platform::ChoosePrinter in the header. It is probably replaced only by tests, so printing can pass it straight through. Saving still passes the raw QString name for the PDF dialog, which keeps that behaviour. A test should check that both commands do nothing before a calculation, and that the printed and saved pages match the presentation ReportPage for the current engineer text at kReportPointSize. It should also check that a cancelled printer choice shows no message.